When a hex digit is typed, the buffer window changes the image bytes directly, so nothing else learns of the edit. Other windows and the change highlighting can go stale. Every write to the image should go through one shared owner that tells the windows, so all views stay consistent.

HexView takes a mutable AppState today, and KeyPress(QChar) writes straight into state.Buffer. The window then has to redraw itself and keep a separate BufferHistory pointer that SetHistory hands in. I am routing writes through an ImageModel. HexView becomes read-only over a const AppState, and KeyPress gets a ByteStore callback that does the write. The view stays free of Qt signals and easy to test. I could let HexView hold the model directly, but a callback keeps it a plain helper, and a test can pass a lambda to model.SetByte. frmBuffer then listens to contentsChanged and reset instead of calling UpdateBuffer after edits.

The view test has to construct an ImageModel over the same state and pass that lambda for each typed character. It should still pin down that the byte at the address ends up as expected and that the caret and top line move as before. Probably other callers of KeyPress and the old constructor also need updating.